When fitting alpha for an inclusion that homogenises into the vapour at a Th close to the oil's cricondentherm, the alpha scan often finds no solution. The upper dew points at Th only exist in a narrow band of alpha just above the one where the cricondentherm reaches Th. That band is often narrower than one step of the scan grid, so the scan steps over it. The scan should reliably find these dew-point solutions, because such inclusions are common and currently go unresolved.

At present, ScanForAlpha walks the fixed kScanAlphas grid. At each alpha it follows the saturation branches at Th from the previous alpha and refines the first change of sign of the residual with FindAlpha. For homogenisation into the vapour, dew points at Th exist only once the oil's cricondentherm exceeds Th. Near the cricondentherm the upper dew branch appears over a range of alpha that can sit entirely between two grid points. In that case no branch is ever followed there and no sign change shows up. Refining the grid everywhere would be costly and still arbitrary. The better approach is to locate where the cricondentherm crosses Th as alpha rises, and to add alphas there.

I plan a dew_window(grid) member on Oil1. It finds the grid interval where the cricondentherm crosses Th at the current beta and gases, using a private cricondentherm_at(a, near) that traces from the first dew point, or starts from a neighbouring alpha's cricondentherm, and refines. It returns the extra alphas from the crossing up to the next grid alpha, plus the dew points at Th at the first of them as seeds. It returns an empty window when the crossing does not lie between the grid's ends, and it is skipped for bubble homogenisation. ScanForAlpha merges and sorts these alphas into the grid. At the window's first alpha it seeds branches from the seeds, skipping any seed whose pressure matches an already updated branch. If only seeded branches exist, it clears `lost` so the no-dew-point shortcut does not fire. I will also pull the refinement into a lambda so it can be reused. The header comment on ScanForAlpha needs updating to describe this.

A test should take a known oil and a Th just under its cricondentherm, computed independently through the phase-diagram interface's dew branch. It should check that the scan converges on an alpha whose state reproduces the measured vapour fraction.